Two problems show up when a window saves a set of rows as a whole, such as a document's lines or a room's residents. First, if another user changes that set after the window loaded it, the save silently overwrites their work. It should refuse instead, keep the typed rows pending, and tell the user the data was changed by someone else. Second, a detail line that carries an amount but has no code is quietly dropped on save. It should be refused and the row named.

Today the maintenance core offers writeCheck, a general hook run inside the save's transaction, and checkCodesOf, which only checks the typed codes of a detail data set against its table's references. Neither covers two cases. A window that deletes and rewrites a whole set in writesBeforeBatch has no way to notice that another office added, removed or edited lines in that set since loading. And a line that has an amount but no code passes the check, then gets lost when the extra writes skip code-less lines. Every window could write its own writeCheck for the first case, but the check is the same each time: compare the set as loaded with what the database holds now. So I want one RowSetGuard member, from rowset.h, checked inside the transaction before anything is written. The resident save can then call the same guard. Refusals should use the same wording as a row changed by another user.

For the empty code, I'll extend checkCodesOf with an optional code column and value columns, defaulting to empty so existing callers keep their behaviour, and store both in Detail. Edge cases: a 0 in a numeric column is not an amount, blanks count as empty, and money values are shown in yuan. If both refusals apply, the earlier row wins. Tests should cover a set changed in each way (a line added, taken away, changed, changed only in letter case), a change to an unrelated set, and the row count staying unchanged after a refused save.